The CPU measurement taken while the strip is playing reads lower than the real program's usage. The wait between samples does not run events the way the application does, so fast timers fire less often. The measurement should reflect real playback cost.

Right now cpuPercentPlaying samples cpuSeconds, starts a wall timer, and calls QTest::qWait(kPlayMs) before computing elapsed seconds and frames per second. qWait doesn't spin a normal event loop. It processes events in rounds and sleeps roughly 10 ms between them. The main window drives playback with 1 ms timers, so during the wait those timers get batched or skipped. Fewer frames and less work happen per second, and the CPU percentage comes out lower than what a user would see. The benchmark flatters the program, which defeats its purpose.

The fix is to run a plain QEventLoop and quit it with a QTimer::singleShot after kPlayMs. That dispatches timers exactly as the application's own loop would. I need the QEventLoop and QTimer includes. The wall-clock measurement stays as it is, so fps stays honest. A test should check that the measured frame rate and CPU are consistent with the 1 ms timer cadence, not capped by the 10 ms sleep.